The meaning pane and the in-app browser each set up their own web engine state. Nothing ties them to one profile built for the program's run. The two panes should share a single web profile that the application owns for the whole run, so browsing state is consistent between them. Tests that build a main window or a meaning pane directly also need to supply that profile. Otherwise they exercise a setup the real program never uses.

Right now MDI::showMeaningPane builds frmMain from only the config, the state and a callback for the key text. MDI::openBrowser builds frmBrowser the same way, plus a home-page callback. Neither pane is handed a web profile, so each probably falls back to whatever default the web view picks. I want one profile built by the application for the run and held as a std::unique_ptr<WebProfile> next to m_mdi. It reaches the panes through Services, like the other outside-world objects. Services owns none of its members, so the new WebProfile pointer follows the same rule and defaults to nullptr.

I considered letting each pane make its own profile, or keeping a process-wide singleton. Both hide the dependency and make tests harder to control. Passing it through Services keeps MDI's constructor as it is. The panes then take a WebProfile reference as their first argument. The catch is that MDI dereferences m_services.web, so any Services without a profile breaks as soon as a pane opens. The application owner needs to build the profile before the main window and let it outlive both panes. Other callers of MDI or the panes, such as other tests, still need a look.

In the meaning-pane tests, initTestCase creates one WebProfile next to the test folder. A small helper copies fakes.services() and sets its web field to that profile. loadOpensThePendingTerm and onlyOneCountsAsOnline then pass the helper's result to MDI. resizeSizesPaneAndView builds frmMain with the profile directly. The tests should still show that pending terms load, that online state is handled, and that the design sizes still hold with the profile in place.